`tessly check` lacks coverage for two field-code findings. One is a code nested more than 32 levels deep, which should be reported as not evaluated. The other is a misspelled evaluator name, which should get a "did you mean" suggestion. Both findings are user-facing and could regress silently, so tests should pin the wording and the failing exit status.

The Check tests already cover whether every finding evaluates as it says and whether a clean drawing exits zero. Nothing covers the depth limit on nested codes or the hint for an unknown evaluator. I want one JSON drawing with two text objects. Handle 20 wraps "1" in 33 layers of TsExpr, one past the 32-level limit. Handle 21 uses the misspelled TsExp. Running `check --json` should exit with 1 and emit exactly two JSON lines, one per problem object, which probably come out in handle order.

For the deep one, I search the dumped findings for "codes nested deeper than 32 levels are not evaluated" instead of comparing a whole entry. Other findings from the inner layers may sit alongside it, and their order is unclear. For the unknown evaluator there should be a single finding, so I compare the first finding exactly against "no evaluator named TsExp (did you mean TsExpr?)". That also pins the nearest-word suggestion. The TempDir, shellQuote, runTessly and jsonLines helpers already exist for this kind of test.